The presentation plays only forward from the soundtrack. There is no way to jump to an arbitrary moment and see what that frame would look like. That makes it slow to check a late segment while working on it. A viewer or tool should be able to seek to any position and get the same frame a straight run would show there. Particles, water and screen scene state, and the water's mirror and surface targets must all match. When the presentation is not rendering offline, seeking should stay cheap by reusing what was recorded while playing.

Today the presentation keeps all of its run state in globals. RuneplayPresentation::Frame just calls timeline::theTimeline.Frame(). That reads the soundtrack position into the timeline's own field and draws. LoadAssets resets the cut timers through a reference to timeline::theTimeline. The water and screen scenes load with no explicit random source. Their mutable state lives inside the effect objects, and the particle generator is a hidden global. So nothing can be copied, and nothing can be replayed from a chosen position. Seeking is impossible because the state a run builds up is scattered and implicit.

The plan is to own the run state in a show_ member of type timeline::ShowState. It holds cut timers, speedFactor, the water and screen start states, and the random generator. LoadAssets creates a local scene::RandomGenerator, passes it to waterScene.Load and screenScene.Load, and stores it in show_ only after both loads. That way the run draws particles from wherever the spawn points left the generator. The timeline now has Frame(show) and FrameAt(show, position). With these, a seeker can replay frames from a snapshot at any position.

I create the ShowSeeker in AfterSoundtrackStart, after speedFactor is set to 0.7. Everything from there on is what a run changes, so that is the natural origin for every seek. It is only made when RenderDevice exists. I considered one alternative, rebuilding state by re-running LoadAssets on each seek. I rejected it: it reloads assets and still cannot recover per-frame state cheaply. Snapshots are taken in Frame only when snapshotsWhilePlaying_ is set, which is !options.render(). An offline render never seeks, so it skips the cost.

Replaying frames between a snapshot and the target must not cost full draws, and must not disturb the screen. PlayFrame therefore turns on the device's discardDraws around FrameAt and restores the previous setting afterwards. Some targets carry pixels from frame to frame: the water's mirrorTarget and surfaceTarget keep whatever earlier frames drew wherever the current frame draws nothing. When the caller asks to draw, those kept surfaces, as long as they are created, are handed to setDrawnWhileDiscarding, so they really receive the replayed draws. The frame target and the first glow target are cleared at the start of each frame, and the second glow target is drawn over whole, so none of those need keeping. With no device at all, PlayFrame just calls FrameAt, which only ticks the show's frame clock. DrawsIntoKeptTargets tells the seeker whether a position lies in kSegmentB or kSegmentC, the segments that touch those surfaces. ResetKeptTargets clears them with discarding briefly switched off, because a reset done under discard would be dropped.

Other code has to follow. The timeline's segment functions need to take the show and pass its water, screen and random state to DrawFrame. The glow call moves to effects::DrawGlow with show.strength. The benches and the frame-capture tool switch from GlRenderDevice to gfx/gl/Device, use its finish in place of glFinish, and carry explicit state. showControl exposes the seeker, and returns null when none exists.

A test should check that seeking to a position yields the same image as playing straight through to it. It should check this inside segment B and segment C especially, starting both from a snapshot and from the start. It should also check that particle positions agree, which depends on the generator being stored after both loads, and that discardDraws reads as before once PlayFrame and ResetKeptTargets return.